If the user closes the main window while the radio information is still being read, the read is not properly ended. The radio is never told to leave programming mode and the serial port may stay open. Closing mid-read should ask once about unsaved changes, stop the transfer, tell the radio "END", and close the port.

The nearby fault tests already cover an information read whose end is never acknowledged. The missing case is the user closing the window while that read is in progress. In the scenario, the virtual radio ignores address 0x3E80 with count 100, so the read stalls after a few blocks. At that point close() should still finish cleanly. Today the close path probably just hides the window, or waits on the engine, without cancelling the transfer and sending END. Fixing that probably means the main window's close handling checks for a running transfer, cancels it, writes END and closes the link. I'd rather do that than block the close until the read times out, because that would leave the user waiting.

The test should pin down several things. The window is no longer visible, portOpen() is false and engine().busy() is false right after close(). The radio counts at least one finished session. Exactly one prompt is asked, text(9006), the unsaved-changes question answered No. The short wait after close catches any late duplicate prompt.